The main window's layout needs two things the control base doesn't support yet. Its layout puts controls on individual pages of a page panel, and each such control should be visible only while its page is the panel's current one. On top of that, a control's own Visible flag should still decide whether it shows. Text fields also carry an explicit keyboard tab order, which has to take effect when the window opens. Without both, a multi-page window shows every page's controls at once and tabs through them in the wrong order.

Right now RectControl's visibility is just its own visible_ flag. setVisible pushes that flag straight to the native widget, but only when the control sits on a window, since a parentless widget would otherwise pop up as a window of its own. Window::addControl does the same with c.visible_ directly. Nothing knows about page panels, so a control placed on page 3 would show regardless of the panel's current page. There is also no per-control keyboard order, so the toolkit's default order always applies.

I'll have the control keep a pointer to the PagePanel it lies on and its page index. I'll also add isShown(), which is true when the control's own flag is set and either it has no panel or the panel's Value() equals its page. The native push moves into a private applyVisibility() that shows isShown() under the same on-a-window guard. setVisible and Window::addControl both call it, so every path uses one rule. PagePanel becomes a friend so it can set the panel fields and call applyVisibility on its controls when the page changes. PagePanel's own code still needs a look for that loop. For tab order I'll store a tabIndex_ defaulting to -1, meaning the toolkit's order. At open, the window sorts the controls with a non-negative index stably and chains them pairwise.

Tests should check the following. A page control is hidden off its page and shown on it. It stays hidden on its page if setVisible(false). A control with no panel behaves as before. Changing a control's visibility while it is on no window doesn't show a widget. Equal tab indices keep creation order, and controls at -1 are left out of the chain.